TriangulateMeshSurface has grown long. Near its end it puts the surface's points in their final order (outline points first, then level points, then level lines and crossings, keeping only the points that triangles use) and renumbers every triangle corner to match. That step is written inline with two branches, which makes the function harder to read and to review. I want the numbering step pulled out as its own piece of the file. The resulting point order, triangle indices and error handling must stay exactly as they are now, so existing callers and tests see no difference.

Today, once triangulation is done, TriangulateMeshSurface takes the input points (level points, then outline points, then level-line and crossing points, in that numbering) together with a `usedPoint` mark per point and a count `used`. If `used == points.size()`, it rotates the outline block in front of the level points in place, moves the vector into `surface->points`, and fixes each triangle index by arithmetic. Indices below `levelCount` shift up by `outlineCount`, indices below `linesFrom` shift down by `levelCount`, and the rest stay where they are. Otherwise it builds a `newIndex` table filled with -1, copies the marked points in the order outline, level, lines, and maps each triangle index through that table. After this, the same function checks whether `surface->triangles` is empty and reports "the outline encloses no area".

Nothing here is broken. The problem is size and readability: the block adds a two-way branch and a lambda in the middle of an already long function. It depends only on `points`, `levelCount`, `outlineCount`, `usedPoint`, `used` and `surface`, so I can move it into a free function in the anonymous namespace next to HeightsAtCrossings. I'll call it NumberCorners and give it a comment describing the output order. I take `points` by rvalue reference so the fast path can still move the vector into `surface->points` without copying. An early `return` after the fast path replaces the old `else`. `linesFrom` becomes local to the helper, since the caller uses it only for this step. `outlineCount` is still computed by the caller, because it comes from `outline`, which the helper doesn't need to see.

I could have passed the whole outline and had the helper count the ring points itself. Passing the count keeps the helper's interface to plain sizes and leaves the outline-specific code in the caller. I'm also not merging the two branches into one table-based loop. The rotate-in-place path avoids both the copy and the index table in the common case where every point is used, and keeping it means the output is byte-for-byte the same as now.

Edge cases carry over unchanged. With `levelCount` or `outlineCount` at zero, the rotate is a no-op and the arithmetic still holds. In the sparse path an unused point keeps -1 in `newIndex`, but triangles should only refer to points marked as used, so no -1 can reach a triangle. The casts to `int32_t` are the same as before. The empty-triangles check stays in the caller, after the call, so the error message and the order of checks don't change. `points` is moved from and must not be used after the call; as far as I can see the caller doesn't use it again, but I should confirm that.

Tests should pin down both paths. One case is a survey whose points all lie inside the outline, so every point is used; the other has level points outside the outline or unused crossings, which forces the sparse path. For each, check that `surface->points` starts with the outline points in ring order, then the used level points, then the lines, and that every triangle index points to the same coordinates as before.